When a record's row has disappeared on the server, saving or deleting it does not always fail. An UPDATE with RETURNING that finds no row is not caught, because the server reports it as a procedure call. A DELETE that removes no row, for example because another attachment deleted the row or changed its key, passes silently. The record is then marked deleted and the change is committed. Both cases should fail with the usual "Error of record updating:Record does not exist" error. Nothing should be taken, marked or committed, and the record should stay as it was.

Today an edit's UPDATE statement raises "Record does not exist" when it changed no row, but the check looks at the statement's SQL type. An UPDATE ... RETURNING is typed by the server as a procedure call, so it passes the check, and its returned row could be fetched into the record. On the delete side nothing checks at all. A DELETE that finds no row still leads to the record ending cusDeletedApplied, being written to the cache and committed under AutoCommit. The same applies to the update-object path. The row-gone check for update objects only counts UPDATE statements, so deletes done only by update objects are never checked.

My plan is to judge the statement by the kind of its text (the parser's SQLKind), not by the server's type. UPDATE and DELETE then count rows whether or not they have RETURNING. Procedures and blocks stay unchecked, because they report no row for what they do inside. The update-object check widens from UPDATEs to UPDATE or DELETE. For a delete that removed nothing I do not want to raise blindly. A delete statement may rightly leave the row there, and poRefreshAfterDelete already re-reads through RefreshSQL. So the check first refreshes when that option is set, and raises only when the row is not found again. If it is found, the record is read again and stays. The check must run right after the statement and before any returned row is taken.

In this file's interface comments, DoPostRecord should say the check covers UPDATE with RETURNING and happens before a returned row is taken. The update-object case there should include DELETE objects. InternalDeleteRecord needs a description of the new failure, with the record staying as it was, and of the poRefreshAfterDelete exception. For batched apply, a delete in a block that changes no row now fails the whole block too, and the error is reported with that record's kind.

A test should cover both posted and cached modes. A RETURNING update on a row deleted by another attachment should be shown and answer false. No NOTE value should be taken from it. A cached edit stays pending, and the update transaction ends. A delete of a row whose key another attachment changed should fail and keep the record current, with the aggregates unchanged. The same save and delete on rows that exist should still succeed.